DrawSmoothLine in TCustomBitmap32 has two near-identical blocks for the anti-aliased case: one for lines that are mostly horizontal and one for lines that are mostly vertical. They differ only in which axis is the major one. That means every fix or tweak to the coverage split, the clipping or the gamma lookup has to be made twice, and the two copies can drift apart without anyone noticing. I want one description of the stepping that both orientations share. Output must stay pixel-for-pixel identical for every line, clip rectangle and includeLast setting.

Today, after the special case that steps by stepX/stepY and blends v directly, DrawSmoothLine branches on adx > ady. Both branches do the same work. They compute the step count from the major length plus one when includeLast is set, and a 16.16 slope of the minor delta over the major length. They narrow first/last with ClipSteps against the clip bounds for the major axis. Then, for each step, they split the fractional minor coordinate into a weight g_gamma[(e >> 8) ^ 255u] on the pixel at the integer minor position and g_gamma[e >> 8] on the next one. The only differences are which coordinates play major and minor, which clip edges are used (Left/Right or Top/Bottom), and how (major, minor) maps back to blendWeighted's (x, y).

I'll pull the shared body into a local generic lambda, sweep. It takes the major start, the major step, the clip bounds, the major length, the minor start, the minor delta, and a plot callable. Each branch then reduces to a call with the right arguments and a tiny adapter lambda that maps the coordinates back into x, y order for blendWeighted. One alternative is a private member function, but that would need the blendWeighted closure and includeLast passed in or exposed. Another is a bool flag to swap axes inside the loop, but that adds a branch per pixel and is harder to read. A local lambda with an `auto` plot parameter keeps everything in scope and lets the compiler inline the adapter, so the hot loop should cost what it did before.

I need to keep the arithmetic exactly as it is. The slope must be computed in int64 as (minorDelta * 65536) / majorLength, so the rounding toward zero is unchanged. The minor start must be widened before multiplying by 65536. The shift and mask must be taken from the same fixed-point value. majorLength stays adx or ady, and this branch is only reached when it is non-zero, just as the old code assumed. The adapter for the vertical case must receive (y, x) and call blendWeighted(x, y, m). Getting that order wrong would transpose the steep lines, so I'll name the adapter parameters accordingly. The minor+1 neighbour still goes across the minor axis: y+1 for shallow lines and x+1 for steep ones.

Nothing outside this function needs to change. The other branches and the Changed(area, AREAINFO_LINE | 2u) call stay as they are.

A test should render a set of lines and compare the output byte for byte with renders from the current code. The set should include shallow, steep, exact diagonal, negative-direction and single-step lines, each with includeLast on and off. The lines should also be partly clipped on every side of a small clip rectangle, so the ClipSteps bounds for both axes are checked.